Gradients with repeat or reflect spread must keep the same period across the whole shape, however far a pixel is from the gradient square, not just near it. I am about to speed up linear gradients by stepping the position along each row rather than recomputing it per pixel. Rounding must not make the pattern drift or stretch across wide fills, and a test should catch that.

Today PaintGradientSpan works out every pixel's position from the matrix on its own and maps it through TableIndex. That is exact but slow. For linear gradients I plan to count the table index in 16.16 fixed point and add a constant step per pixel. The step is floored, so a tiny error builds up along the row. Far from the square the repeat or reflect pattern could then slip by a pixel. Beyond kFar, 1e4, I fall back to per-pixel positions. Radial and focal gradients keep the per-pixel path, but they belong in the test as a reference.

The test I want uses a 300-pixel-wide box with a 10-pixel gradient square at x = 150. It checks that each pixel nearly matches the one a full period further right. For linear repeat the period is 10. For reflect it is 20, since one period runs there and back. For radial repeat I expect 5 pixels, the radius, but only away from the centre, so that case starts at x = 160. I use Near because blending and table rounding can differ by a unit. ASSERT stops the whole test at the first slip, and the message gives the spread, the type and x.